The plug-in runs its code in whatever floating-point environment the host happens to have set when it calls in. Hosts differ, and some change the environment between calls, so the same settings and audio can give different arithmetic, and anything the plug-in changes can leak back into the host. Every entry point a host calls should run the plug-in's code in the plug-in's own floating-point environment and give the host's environment back unchanged on return. This includes creating the instance, dispatcher calls, the three process calls, and getting and setting parameters.

Today the static trampolines in AudioEffect (dispatchEffectClass, processClass, processClassReplacing, processClassDoubleReplacing, setParameterClass, getParameterClass) recover the object from e->object and forward to it. Each catches exceptions so that nothing is thrown back into a C host. None of them touches the floating-point environment. Whatever rounding mode or other state the host has left active is what the plug-in's DSP and parameter code run under. Any change the plug-in makes there also stays in effect for the host afterwards. MakeOstraInstance has the same gap when it builds the effect.

I want a small RAII guard, CFloatingPointScope in FloatingPointScope.h. Constructing it saves the host's environment and installs the plug-in's. Destroying it puts the host's back. I declare it as the first local in each trampoline but dispatchEffectClass. I could instead set and restore the environment by hand at each call site, or inside the virtual process and parameter methods. Manual save and restore is easy to skip on one of the return paths. Putting it in the virtual methods would miss the dispatcher and instance creation, and every subclass would have to remember it. A scope object at the C boundary covers every exit, including the paths where the catch blocks swallow a failure. Those are exactly the places where a caller from C comes in.

I need to check a few details. In the process and parameter trampolines the guard sits outside the try, so its constructor and destructor must not throw. They should probably be noexcept and do only the environment calls. In dispatchEffectClass I put it after the null-object early return, because no plug-in code runs there. It is still alive when effClose deletes the object. That is fine, since it holds nothing belonging to the instance. In getParameterClass the return value is computed before the guard restores the host's environment. That order is what I want. MakeOstraInstance needs the same guard around its try, so the effect is constructed under the same environment as every later call. The comments above the trampolines and in MakeOstraInstance should say this. Other plug-ins or entry points outside these trampolines probably need the same treatment, and I still need to look for them.

A test should set a distinctive host environment, such as a non-default rounding mode, before calling each trampoline. It should check that code inside the plug-in sees the plug-in's environment. It should also check that the host's environment is unchanged afterwards. That includes calls where the object throws and the trampoline answers its "did nothing" value, the effClose path, and instance creation through MakeOstraInstance.